The read-only guarantee for evidence files is tested only for the command-line tools. The viewer's playback session also opens evidence: it plays on its threads with the real decoders, seeks, plays backward and closes. Nothing checks that it leaves each file's bytes and modification time unchanged. The evidence set in that test also lacks a multi-clip container. The evidence-writing helpers are copied, with small differences, across several test files. I want the viewer's session held to the same guarantee and the set of sample files shared.

Today the read-only test class has four private helpers: WritePackage, WriteVendorClip, WriteRawVendor and WriteMpeg. Each builds a file in the temp folder through the writer classes. The single test runs info, verify, snapshot and play on each file. After each command it compares size, bytes and modification time through StateOf, and it checks that Leftovers is empty. The viewer never appears. TPlaySession opens files through its own container and media readers, and those reads are never compared before and after.

The helpers are not unique to this file. The clip-commands test has its own WritePackage, WriteMulti and WriteVendorClip. The media-commands test has its own WriteRawH264 and WriteRawVendor. They differ in small ways, such as the section name, the description and the frame count. I plan to move them into a shared ToolFixtures header under test::. Then a new evidence kind, such as the multi-clip file, reaches every test at once.

The shared helpers take the temp dir and the few knobs the callers use. For WriteTestPackage, the clip-commands test needs shortEntries and the frame offsets written back through a pointer. The raw vendor helper needs a frame count: 20 here, 50 in the media tests. The raw H.264 helper needs width, height and frame count. With these, this test's fixture collapses to WriteEvidence. It returns the package, multi-clip, vendor clip, raw vendor and raw H.264 paths. The command test keeps its loop and picks up the multi-clip file for free. The includes for DateTime, the writer headers and ContainerTestUtil go, because the fixtures header now carries them.

For the viewer I want the real road, not a stub. The test creates a TPlaySession, calls OpenFile(path, false) and asserts success with OpenError in the message. It then starts playback and lets the threads decode for a while. If ChannelView(0) has segments, it seeks to the first one's Start. It sets channel 0 to speed -1 and lets that run briefly. Then it calls CloseFile. Putting the session in its own scope means destruction also happens before the check. Then StateOf must equal the state taken before.

Some edge cases matter. Raw H.264 cannot play backward according to the tool's refusal, so SetChannelSpeed(0, -1) on it may be ignored or refused. The test must not assert on its result, only on the file afterwards. A file with no segments skips the seek rather than dereferencing front(). The sleeps are short and only give the decoder threads a chance to touch the file. The test does not depend on what is shown.

I am not checking Leftovers for the session. The viewer may keep state outside the test folder, and the promise I am pinning is about the evidence file itself. The header comment should now say that both the commands and the session leave bytes and modification time alone. The "nothing left behind" part stays limited to the commands.